The UI test sources and the code they exercise are not in one consistent, tool-enforced style. Some lines run well past the project's line width, trailing comments are aligned by hand, and `commctrl.h` comes straight after `windows.h`. An include-sorting formatter would move it ahead of `windows.h` and break the build. I want these files to come out unchanged when the formatter runs, so formatting noise stops showing up in real changes. The order `commctrl.h` needs should survive that run and be stated in the file. No behaviour or test expectation should change.

Several lines in this test file are too long. The `ListView_GetItemText` call in `CellShown` is one. The `SendMessageW(..., EM_GETSEL, ...)` call in the caret test is another. So is the one-line `for` loop that counts `"\r\n"` breaks in the log-bound test. The character-bound log test also has trailing comments that were lined up by hand into one column across lines, including a line with a CJK literal. The file opens with `windows.h` and then `commctrl.h` as two adjacent includes.

The formatter will rewrap the long lines and realign the comments on its own. The include order is the real risk. With include sorting on, two adjacent includes count as one block and get sorted alphabetically, which puts `commctrl.h` first. That header depends on types from `windows.h`, so the result would not compile. I could turn sorting off globally, or wrap the includes in formatter-off markers. Both give up more than they save, and neither tells a reader why the order matters. A short comment line between the two splits them into separate blocks, so sorting leaves them alone, and the comment also records the reason: `commctrl.h` needs `windows.h` first. I'll use that wording in every file that includes `commctrl.h`, headers included.

Edge cases are about layout only. The counting loop's body, `++breaks`, moves to its own line. It is still a single statement under the `for`, so it needs no braces and counts exactly as before. In the log test, the three consecutive `AppendLine` lines form one group for comment alignment. The `"dd"` and `"f"` lines are each separated by `EXPECT_EQ` lines, so they get a plain two-space gap instead of the old wide column. The formatter probably measures the CJK literal by display width, so that line's comment lands at the same visual column as its neighbours. The string literals and the arithmetic in the comments stay exactly as they are, because the expectations depend on them.

The same formatter run touches other files. The schema tree test wraps its lambdas, a `for` header and `GetObjectW` calls. The result views source wraps `kResultStyle` and the `Create` check, and expands one-line functions such as `FreeGlobal` and `ShowPage`. Switch cases gain an indent in `OnNotify` and the test host's `HandleMessage`. The headers that include `commctrl.h` get the separating comment. The `LVN_ODFINDITEMW` case in `OnNotify` is a behaviour change of its own. It should be judged separately rather than treated as formatting.

No new test is needed, because nothing observable changes. The existing result-view and schema-tree tests must still build and pass as they stand. The build itself confirms the include order holds. The last check is to run the formatter in check mode over these files and confirm it reports nothing, so the style stays stable from here on.